When the connection to the device drops during a write of the numbers memory, the write doesn't end cleanly. The user should see at once that the link is lost and how many numbers were written. They should also be told that the device erased its base first and needs the base written again. The progress panel should close, and nothing should be sent later.

Today the test for blocks of fifteen ends a write session by calling StopPhoneTransfers directly and then only checks that no countdown sends anything over the next 10 s. That covers the countdowns. It says nothing about what the user sees when the link really drops. Probably the disconnect handler doesn't end the write or report what it leaves, so the message label stays on the writing text and ProcPanel stays up. I want the test to go through the real path: Form1->ClientSocketDisconnect, then sys::ServeGuiCalls so queued GUI work runs, which needs the GuiThread header.

The test should pin the exact caption: the lost-link line, then "записано 0 из 40", the note that the device erased its base, and the advice to write it again. It should also check that ProcPanel is hidden and that sent stays at 6 after AdvanceMs(10000). The disconnect path itself still needs the cut write to report its progress and close the panel. The config transfer should get a matching cut message so a config wait also ends without a time-out.